Importing large record files (.ntd or CSV) is slower than it should be, and every line costs more memory work than needed. Each line is cut into a separate byte array per field, and each field is copied again before it is decoded. The import should get faster without changing its results. Every field, empty value, note continuation, "true" flag and count of replaced characters must stay the same. Exporting records should also write to disk in larger blocks rather than one line at a time.

Today the `Fields` helper calls `line.split(separator)` for every line, so each field becomes its own `QByteArray` stored in a `QList`. `at(k)` then hands back another `QByteArray`, which goes to `text`/`escapedText` and then to `RecordLineCodec::decodeText`. For a file with many rows, that is a list plus one allocation per field on every line, even though most fields are plain ASCII that only need `QString::fromLatin1`.

My plan is to stop splitting. `Fields` will keep a `QByteArrayView` of the line and scan once with `indexOf`, storing start and end offsets in fixed arrays. Those arrays only cover a small fixed number of fields. The layouts read fewer fields than that, so after that many fields the scan stops, counting just one more so `hasSeparator` stays right. `at` returns a sliced view. `text`, `escapedText` and `decodeText` will take `QByteArrayView`, so the ASCII path never copies. Only the GBK path makes a `QByteArray` for `Gbk::decode`. I could hand a full `QByteArray` to `at` and keep the old signatures, but that brings back the per-field copy I want to remove. `containsTrue` still needs `toUpper`, so it converts the view there. That is a copy on a few flag fields only, and it keeps the matching exactly as before.

The edge cases have to match `split`. A line with no separator has a count of 1, so `at` returns an empty view, as before when there were fewer than two parts. A trailing separator gives one more empty field that starts and ends at `line.size()`. Empty fields between separators give zero-length slices. A null view decodes to an empty string, just as a null `QByteArray` did. Fields past the stored limit now read as empty, which is harmless only if no layout asks for them, so I'll check that. The view borrows from `line`. In `continueNote` the line buffer is filled again by `readLine`, so I need to confirm that `part` is used up inside each loop pass.

Tests should pin down a few things. Parsed records from .ntd and CSV must be identical for lines with empty fields, trailing separators, no separator, and more fields than the stored limit. Multi-line notes must keep their byte accounting against `MaxLineBytes`. Mixed-case "true" flags must still be detected, and GBK text must decode with the same replacement counts. On the writing side, a round trip through the buffered writer must produce the same file, including when the data runs past one block.